The detection level is passed around as a bare integer, with 10 meaning Aggressive, 12 Medium and 14 Soft, and 0 sometimes meaning "not given". Every place has to remember these numbers and check them by hand. The level should be a named, typed value everywhere: in the settings dialog, the stored setting, the scan options and the command-line options. The stored "ScanSoftness" number and its reading rules must stay as they are today.

Right now the detection settings dialog maps radio options to and from the literals 14, 10 and 12 in DetectionOptionOf and DetectionLevelOf. It takes the level as an int reference and writes that same int into the settings under SCAN/ScanSoftness. StoredDetectionLevel repeats the same knowledge: it accepts 10 or 14 and falls back to 12. ScanOptions, ScanChoices and MainWindow default to 12. StartOptions uses 0 as a sentinel for "not given". Nothing stops a stray 13 from getting through, and the meaning only lives in comments.

I want a small scoped enum with Aggressive, Medium and Soft. It needs a Threshold conversion to the stored number and a parser from a stored number that keeps the current rule: 10 or 14 as they are, Medium for anything else. The dialog then works entirely in the enum and converts only when it writes ScanSoftness, so the file format does not change. For StartOptions, an optional is cleaner than keeping a 0 sentinel, and scanAtStart fills in Medium when the level is empty. The settings tests should keep the odd inputs, such as "13", "abc", empty, "14x" and "-14", and compare through Threshold. The start-option switch table can keep expecting 0 when no level is given.